The New Directory command, and the Open toolbar button that calls it, does nothing. Users need it to open the directory browser, pick picture files there, and on OK bring the checked files into the left list of the main window. The browser's list should draw its entries the same way the main lists do: failed entries and unchecked entries each set apart by colour and italics. While the browser window is active, the list commands should act on its files rather than on a main-window list. Before the import replaces the left list, the user should be asked in the usual way.

Right now `NewDirectory1Click` and `ImportBrowserChecked` are empty bodies. `GetCurrentList` always returns `FCurrentList`. `ListBoxDrawItem` does its own drawing: it fills the rect and picks a font from file-local colours (red italic for disabled entries, blue italic for unchecked ones, black upright otherwise). It then writes `ExtractFileName` of the item. The browser form, `FormSelDir`, is now built with its own check list, `CheckListBox1`, but nothing in the main window opens it or takes anything from it.

I start with drawing. The browser's list should look like the main lists, and copying `kFailedColor`, `kUncheckedColor` and `SetFontStyle` into a second file would let the two drift apart. So I move that drawing into a shared `DrawPictureEntry` in `workbench/entry_drawing.h`. `ListBoxDrawItem` becomes a one-line call to it, and the browser can call the same function. The two list-background colours stay here, because they are about which main list is active.

Next is `GetCurrentList`. The menu and toolbar commands all go through it. If it returns `CheckListBox1` whenever `FormSelDir` exists and is `Screen->ActiveForm()`, the existing commands work on the browser's files without needing browser-specific copies. This has a consequence for the import, though. The browser stays on top and is still the active form when its OK fires. If I called `ClearList1Click` straight away, it would ask about and clear the browser's own list. So `ImportBrowserChecked` first calls `activateWindow()`, then `Screen->SetActiveForm(this)`, and only then `ToolBar1Click`. As far as I can tell, `ToolBar1Click` makes the left list current along with its captions and colours. That way the clear question names the list it is actually going to clear.

`NewDirectory1Click` also calls `ToolBar1Click` first. It sets `FOnOk` on the browser to a lambda that calls `ImportBrowserChecked`, then calls `Show()`. I use a callback rather than a modal run because the browser is a tool window that stays open next to the main window. Both functions return early if `FormSelDir` is null.

The import itself has a few edge cases. If the browser list is empty, I return before clearing anything, so an empty OK never empties the left list. Unchecked browser entries are skipped. Each imported entry is added checked and enabled, so any leftover failure marks don't carry over. The adds happen inside a `TListUpdate` so the list repaints once rather than per item. After filling, if nothing is selected I select index 0 and mark it selected, then call `PreviewEntry` with the item index. If every browser entry was unchecked, the list stays empty and the index stays at -1. `PreviewEntry` probably handles -1 already, but that still needs a look.

Tests should cover these points. New Directory shows the browser. OK copies only the checked files into the left list, each checked and enabled, with the first one selected and previewed. The clear question refers to the left list, not the browser. An empty browser list leaves the left list untouched. `GetCurrentList` returns `CheckListBox1` while the browser is the active form and `FCurrentList` otherwise. Entries in both lists get the same colour and italic styling for the same states.